Batch runs process every row of the input file in one thread, one row after another. On large files this is slow, and the machine's other cores sit idle. I want batches to be able to spread their rows across several cores, with the number of jobs taken from the request. Whatever the job count, the output must be exactly the same bytes: rows in file order, with the same per-row error lines on stderr in the same order, and the same exit status. Memory use must stay bounded however long the file is.

Today `batch` wraps `out` in an `OutputBuffer` and builds both a `CsvWriter` and a `JsonWriter` over that buffer's string, using one of them. It then loops over `reader.next(rec)`. For each row it checks the field count against `layout.width` and calls `evaluate` on `row_texts`. A `Refusal` becomes the row's problem, and a bad row sets `status = kBadRows` and gets a line on `err`. The row then copies the carried cells into a vector and calls `writer.row`, with `maybe_flush` after it. The writers are the obstacle to threads. Each holds a reference to the one shared output string, plus scratch state: `cells_` and `carried_count_` in CSV, `carried_names_` in JSON, all filled by `header`. Two threads cannot share one writer, and they cannot append to one string.

So I am changing the writers' contract. `header` and `row` take the output string per call. The carried cells come straight from the `Record` through a `Layout` the writer keeps, so neither the caller nor the writer needs a scratch vector. Each worker then gets its own writer and its own block buffer. The row loop moves into a separate batch module: a reader hands out blocks of `kBlockRows` records, workers format them, and a writer passes the finished blocks on in file order. That keeps the output byte-identical and holds only a block per job in memory. With one job the loop runs in the calling thread. `batch` just fills a `BatchSetup` and maps the returned bool to `kBadRows` or `kOk`. The read-error check after the loop stays where it is.

The error lines are now built inside the workers, next to their rows, so they come out in order. That is why `said` carries the whole prefix, program name included, up front. I still need to check that this matches what `say` writes today, so stderr does not change. `one_case` has no layout and no record, so it uses `JsonWriter(nullptr, ...)` and passes a null row. `refusal` also takes the output string now.

Edge cases to keep:
- A short row's missing carried cells are blank in CSV and `null` in JSON.
- A row with the wrong field count is reported and never evaluated.
- A refused row writes empty result cells.
- A null row gives `line` 0, though outside a batch there is no layout and no `line` member is written.

Tests should run the same file, longer than one block and mixing good, short and refused rows, with one job and with several. They should assert identical stdout and stderr bytes and the `kBadRows` status, and also cover an empty body after the header.